The kernel's RS-485 mode can be turned on for the serial ports of the GUI through the setting Ports/RS485, but the command-line master cannot use it at all. Its refusal messages also differ from the GUI's. Both front ends should share one way of reading the setting, switching the mode on and restoring what was there before. When a device has no such mode, the message should name the device, explain why and say what to do, for example to use an adapter that switches direction itself or to leave out Ports/RS485.

Today QtSerialLayer relies on qt/serial/kernel_rs485.h. Its ports_ entries keep an optional KernelRs485Before, which is put back at close. The layer also holds an optional Rs485Request named rs485_, which is empty when the setting cannot be read, plus the raw text in rs485_setting_. The master's LocalLine has nothing like this, so the CLI cannot use the mode. The reason text is also built separately in each place: the window names TIOCGRS485 and appends a long hint in FailureReason. I want one module, serial/rs485_mode.h, that parses the setting into an Rs485Setting, turns the mode on, records an Rs485Previous and restores it. Its refusal text already names the device and the setting, so OpenFailureText can pass it through unchanged for both Rs485Refused and Rs485SettingInvalid. The long hints in FailureReason can then shrink to one line each.

In this header, the optional KernelRs485Before becomes a bool telling whether we switched the mode on, plus an Rs485Previous. The two fields for the setting become a single Rs485Setting, and the mode stays off unless it holds one. The comment pointing to serial/rs485_setting.h should point to serial/rs485_mode.h instead. On the master side, OpenLocalLine needs LineOptions and a translator. A network address given the mode is refused, because a device server switches its own direction. Tests should check the new refusal phrases on a pseudo-terminal, that no byte is sent, and that the port opens again without the mode.